Multiple line spacing ("double", "1.5", "1.1") comes out too loose for fonts that carry a line gap of their own, such as Helvetica Neue. Today a double-spaced 12 pt Helvetica Neue paragraph doubles the whole line height, gap included. Pages' exported PDFs put those lines 27.66 pt apart, 11 pt lines 23.69 pt apart, and at 1.1 the step is 13.17 pt. Lines should match Pages here. Faces with no gap of their own, including Helvetica, whose 20% is AppKit's addition, should keep spacing at the plain multiple.

In TParagraphLayout::Space, the relative mode computes height = natural × the multiple, where natural = metrics.Top + metrics.Bottom. That natural height already includes the font's line gap, so the gap gets multiplied along with the text. Pages' figures fit a different rule. The extra (multiple − 1) applies only to the height without the font's own gap, and it is not rounded: 12 + 0.1 × 11.69 = 13.17 for 11 pt Helvetica Neue at 1.1.

Subtracting the plain LineGap would be wrong. For Helvetica and Times, LineGap is 0.2, and that gap is AppKit's, not the font tables'. Pages spaces those faces at the plain multiple. So I need a separate figure: a virtual TableLineGap on the font interface. It defaults to LineGap. The system-font class overrides it using a new AppKitGap flag on TVertical, set for kHelvetica and kTimes, which makes TableLineGap return 0 for them. Measure records the largest unrounded TableLineGap × scale across the line's spans in a new TMetrics::TableGap field. Space then computes height = natural + (multiple − 1) × max(natural − TableGap, 0). The clamp at 0 keeps the added amount from going negative if the gap exceeds the rounded height.

Multiples below 1 still shrink the line, now by the gap-free part only. The baseline change for the first line follows from however Space splits the height, and a squeezed case in the tests should pin that down. Tests should use a font with a large gap to check pitch and first baseline at 1, 1.5, 2 and 0.5, including an 11 pt case where the fraction survives because it is not rounded. Font tests should check that TableLineGap is 0 for Helvetica and Times, 0.028 for Helvetica Neue, and equal to LineGap for an unknown family.